The merge and model code call the operating system directly: opening input files, making and copying scratch files, checking sizes and rewinding. It also relies on a Linux-only copy call with no fallback build. Those calls should live in one system layer, with each caller asking for what it needs and getting back plain error numbers. That keeps platform details in one place, lets a portable build work, and keeps the error reporting users see unchanged.

Today `open_input` in the names code checks for an embedded NUL (EINVAL), opens read-only with close-on-exec, then fstats and refuses a directory with EISDIR. `tmp_stream` builds a `zumcat.XXXXXX` template in a vector, calls mkostemp, unlinks the name at once, rewinds with lseek, fstats for the size, and copies with an unguarded copy_file_range loop followed by a pread/write loop. Each of these files pulls in fcntl, stat and unistd headers. The copy_file_range call in particular ties the merge code to Linux. I move each operation behind a small declaration in the shared system header so callers only see an int error number. I guard the fast copy with `__linux__` and a `ZUMCAT_PORTABLE` switch so the plain pread loop still runs and can be built on its own.

Copying has to keep telling the read side apart from the write side. A read failure is reported against the scratch filename, and a write failure goes to `to.fail`. So the helper returns two separate error numbers rather than one. When pread returns 0 the copy simply stops without an error, as before. The scratch path now checks for an empty directory before looking at its last character. I'm also adding a processor-yield wrapper next to these, which a waiting thread probably needs. Tests should cover a directory and a NUL-bearing name being refused, the scratch name being gone right after creation, and a portable build copying byte for byte. A failing output should still be reported as a write failure.